The folded-form picture fills a different share of its drawing area than the framed pictures do, because it keeps its own fill constant. As a result, sizes differ between views of the same model. The folded view should fit its box the same way the framed pictures fit theirs, so the two line up at zoom 1.

Right now the header keeps kOriFoldedFill at 0.9. The scene code computes the orthographic half-extent as the larger of (x1 − x0)/aspect and y1 − y0, times 0.5, divided by that fill, then divided by theGL.zoom. The framed pictures size themselves with their own rule, so the folded view can drift from them whenever either value changes. I'd rather not just copy the number or tune it until it matches. Instead I'll drop the private constant and use kOriFitFill from render/view_rules.h, so one value decides the fit for every picture. The drawing code then needs that include, and it swaps kOriFoldedFill for kOriFitFill in the half computation.

The zoom division, the 1e-9 clamps and the fallback box for an empty extent all stay as they are. I also need to reword the comment that documents the fit so it mentions the shared share. Any other user of kOriFoldedFill probably also needs a look. A test should pin down two things. First, at zoom 1 the folded form's longer fitted side fills exactly kOriFitFill of the viewport. Second, on a non-square viewport the limiting axis is chosen correctly.